Tests that hand a serial port straight to a window leave that port marked in use afterwards. Some tests reset it by hand and others never do, so later tests or later starts can find no free port. A port a test takes should always be given back when the test or program ends, with no manual cleanup.

In these tests, the zero-point and special-test windows get their port from program.Configuration().SelectPort() and then SetPort. That used to return a raw TCommParameter* whose InUse flag nobody cleared, unless a test remembered to set Ports[0]->InUse = false itself. SelectPort now hands back a PortReservation, so a bare pointer from that call no longer compiles. Holding the reservation only for the length of SetPort would also give the port back while the window still uses it. The fixture therefore keeps one reservation in m_taken. TakePort releases any earlier one, takes a new one and returns its Get(), which is null when nothing was free.

Stop releases m_taken before resetting m_program, because the port object belongs to the program. Start also releases it, so restarting inside a test is safe. Tests that call m_program.reset() directly should go through Stop instead, and the manual InUse reset in the send test can go. A good test is one that shows SelectPort succeeds again after the windows release the port, as the factory test already checks.